The settings dialog's tests reach straight into one large dialog class. They use dozens of public widget fields whose names are hard to read, such as FlatCheckBox_maohao, Se_m_djs, RB_user and cb_a4. The names say little about what each control does, and every test is tied to the flat layout of that class. The dialog is being reorganised into its own pages. I want the save, reload, stage and keyboard tests to reach each control by a plain, descriptive name on the page that shows it. They must still check exactly the same stored keys and on-screen values.

Right now editEverything takes a Tfrm_Config and changes every control through its public member. The names run from RadioGroup_mode and cb_CanMinimaze to HotKey_stop. The stage times are gathered into arrays from SE_H_ST, SE_M_A1, Se_m_A3, Se_s_djs and so on. The per-phase rows come from d.phaseRows(). Each PhaseRowControls holds its slot as a char string, which the test turns into a number with QString::fromLatin1(row.slot).toInt(). The file also includes settings_transfer.h. The reload tests then read values back through more of these fields, such as color_a31, color_over2, c_time_djs, sound_a4 and CB_bmp_djs.

The real need is that the dialog is being split into a system page, a display page, a stage-times page and a looks page. After that, the flat field names no longer exist to reach into. I could keep public members and just rename them. But a test would still depend on every widget being a loose field of one class. Going through the pages is better. d.systemPage() and d.displayPage() give named getters such as countMode, customSize, separatorBlinks, opacity and animationFile. The buttons come from okButton and cancelButton, and the tab widget comes from pages(). The stage-times controls form a grid, so indexed getters fit them better than names. They are hoursEdit for 0 to 4, minutesEdit and secondsEdit for 0 to 5, enabledBox, and noteEdit, where 6 is the overtime note. Each index follows the order of the old hours, minutes and seconds arrays, so the loop that fills in h, m and s stays the same. I'll reach the times and looks pages through the small helpers timesPage(d) and looksPage(d), so that each test does not spell out the path itself. Once PhaseRowControls carries slot as an int, the string parsing goes away. I'll drop the settings_transfer.h include once nothing in the file needs it.

One edge case needs care. In the looks rows, the row index and the slot number are not the same thing. From the old expectations, color_a31 reads back as 0x112203, so index 3 holds slot 3. But color_over2 reads back as 0x003344 + 7 and c_time_djs as 0xF6. So the overtime row sits at index 6 but has slot 7, and the final-seconds row sits at index 5 but has slot 6. The loop must keep using row.slot for the colours it writes. When I point at single rows by index, I have to use rows()[5] for the final seconds and rows()[6] for overtime, so that the numbers still line up. The flash boxes are checked for slot 2 or 7, so rows()[6].flash reads back as checked.

The other suites move the same way. The panel-colour cases look controls up by object name, so those names become the new camelCase ones, such as startTimeColor and alarm2Background1. The stage tests switch to stageChoice, stageName and saveButton. The keyboard test walks the pages through pages() and checks accessible names on the new getters. Those names must not change, for example "自定义大小 宽" and "GIF文件".

None of the behaviour under test should move. OK still writes every key in order with CRLF line endings. An untouched dialog still writes what the timer window shows. Stored empty titles stay empty. A cleared stop hotkey is stored empty and does not reload as F11. Opening with group 3 still selects index 2. A ShowMode of 5 survives. Malformed numbers still fall back to the defaults. A refused write still shows "无法写入设置文件：" and keeps the dialog open.

Because every assertion keeps its expected value and only the way a control is reached changes, these tests become the proof that the reorganisation is complete and that each new getter maps to the right control. The note "Time_s_ST is read back as Time_S_ST" stays on secondsEdit(0). The result is that any slip in the mapping between row index and slot, or between a stage-time index and its column, shows up as a wrong value read back after a save.